When a tab control selects a tab, its pages never enter the transition state that the selection picks. A forced selection looks for a "Default" animation and a switch picks a state such as "1To2", yet no page reports that a state started. Anything hooked to a page's state-started event is therefore never told about the transition. Every page, shown or hidden, should enter the chosen state and report it on every selection, including a forced reselection of the tab already shown. A selection with no matching animation should still end at once, and the old page should still hide as it does today.

Today `selectTab` works out a transition state and uses it only to decide how long the switch lasts. In the test world, a forced `selectTab(0, true)` reports only the page's 41 event and the tabs' 43 and 42 events. The switch to the second tab reports the two pages' 41 events and then two 43s. No `EventNodeStateStarted` (73) reaches either page. The old comment says no page has a "Default" animation, so the selection ends at once. That is how the code behaves: it asks whether an animation exists but never puts the pages into the state. As a result, a page that wants to react to "Default" or "1To2" has nothing to listen for.

One option is to enter the state only on pages that have an animation for it, since the code already checks for animations. I would rather put every page into the state and keep the animation check only for deciding whether the switch is still running. That way the state stays consistent across pages, and listeners fire even when no animation exists. The expected order is each page's 41 event first, then the 73 event for page1 and page2, then the tabs' 43 and 42. So the state has to be entered after the pages are told about the tab change and before the control reports start and end. With no animation, `isSwitching()` must still be false right after the call.

There are some edge cases. The hidden page also enters the state, but it must stay hidden; entering a state must not make it visible. A forced reselection of the tab already shown should replay "Default" on both pages, and only page1 should get a 41 event, because no page is being left. During a real switch, both pages enter "1To2". The old page still hides only when the switch ends, and input is still dropped in the meantime.

In the test, I will record `EventNodeStateStarted` on both pages before the first selection. I will extend the two existing expectations to include the 73 events in order. I will also add a final forced reselection after the switch back, which checks the same event sequence and that page2 stays invisible. The comment will be rewritten to say every page enters "Default" and the selection ends at once because no page has an animation for it.